Status from talvorctl and the socket never says that the PID law is running, what it aims for, or what output share it applies. A mirrored loop has no way to show it either. Status should name the PID mode, the target and the share, and the band-mode status should stay as it is.

Today the header exposes the PID law through pid(), a raw pointer that is null in band mode. That is enough for the owning loop, but a loop that mirrors another's status has no law of its own, so it has nothing to report. The target is worked out by the free function bandMiddle, and only DriveOutput uses it. I'll replace pid() with pidState(), which returns an optional target and share. When there is a local law, it builds the value from m_band.middle() and m_pid->share(). Otherwise it returns m_mirroredPid, which mirror() copies from LoopStatus.pid. Moving the middle onto Band lets bandMiddle go. I'm also adding lawProblem() so callers can name a control setting that isn't allowed.

Both cycle() and status() fill the pid field, and a mirror carries it across. The tests should check two things. With a PID configured, talvorctl status should print "Control: PID, objetivo 25.0 °C, salida 40 %" (or -40) and the socket status should contain "mode":"pid". In band mode, the socket status should have no "mode" key at all.